The receiver bounds every receive by an idle timeout, but its replies are sent with no bound at all. A peer that keeps sending file data but never reads the acknowledgements fills the socket buffers. The server then blocks inside a send and never returns, so the idle timeout promised for a stalled peer does not hold. Replies should be held to the same idle bound as receives. A peer that takes none of them for that long should end the transfer the same way a silent peer does.

Today ReceiveFileData acknowledges every chunk with SendAll. ReceiveOneFile sends its refusal and ready replies through SendAll too. SendAll is a plain blocking send loop. Only the receives go through ReceiveWithin, which waits on readability with idleMs. So a peer that writes steadily but never reads eventually fills its own receive buffer and our send buffer. From then on the progress reply blocks indefinitely. A timeout on the receive side cannot rescue that.

I could set SO_SNDTIMEO, but I'd rather mirror the existing select-based wait. I'll make the accepted socket non-blocking and replace SendAll with SendWithin. When the send would block, SendWithin waits for writability up to idleMs. It reports three outcomes: sent, failed, or stalled. The three-way result matters.

In the data loop I only break on kStalled. A plain failure can go unnoticed because the next receive fails anyway. I also move the acknowledgement after total and remaining are updated, so the bytes already received still count when the send stalls. The ready reply must actually be sent before data is accepted, so I check for kSent there. Refusals stay best effort and their results are ignored.

RunServer has to call MakeNonBlocking on the accepted connection. If that call fails, the sends simply block as before, which keeps the old behaviour rather than aborting. The comments on ReceiveOneFile and ReceiveFileData should mention the new ending condition and the non-blocking requirement.

ReceiveWithin is probably fine on a non-blocking socket, since it selects before reading, but it still needs a look. A test should pair loopback sockets with small buffers and send repeatedly. It should check three cases: a reading peer gives kSent, a non-reading peer gives kStalled within the bound, and a closed peer gives kFailed.